While a weather alert is new, the alert indicator and the tray icon blink by waking the GUI thread on a timer for every step, even though on X11 the X server already shows both pictures through the overlay. Once an overlay exists, the blinking should go on without the GUI thread waking for each step. It should fall back to the timer whenever the overlay is gone.

Today `timerEvent` calls `overlayStep` on every tick. `overlayStep` drops the overlay while the widget is hidden and rebuilds it when its parent no longer matches `window()->winId()`, then calls `show(textHidden)`. The GUI thread therefore wakes at every blink interval just to flip a picture. The overlay can blink on its own thread, so I will make the first step through a new overlay call `overlay->blink()` and kill the timer. `makeOverlay` can then be called without a check, because steps only reach that point while no overlay exists. Once the timer is gone, `blinkTimerId == 0` no longer means "not blinking". Without a separate `blinking` flag, a second PROP_ALERTS_CHANGED during thread-driven blinking would restart everything. So the alert event checks the flag, and `stopBlinking` clears it.

The hard part is falling back. `dropOverlay` returns early when there is no overlay. Otherwise it resets it, sets `textHidden` back to false so the label shows its text, and restarts the timer if blinking is still wanted. While the widget is hidden, steps go on unseen with no overlay. The drop on a parent change now has to be triggered from elsewhere, probably `eventFilter`, which still needs a look. The tray gets the same treatment, taking its colour from `showsSecond()`. The blink thread writes to Qt's X connection, so the TSan suppressions need entries for that. Tests should pin down several things. After an overlay step, `blinkTimerId` is 0 and the overlay is live. A repeated alert does not restart blinking. Dropping the overlay restarts the timer only while blinking. Stopping clears the flag.